Building the waveform overview floods the player's log. The decoder writes a line for every seek it makes, and the overview seeks once per stretch of the recording, so the player's own messages get buried. The overview's decoding should stay quiet in the log. The overview should instead report only what matters: that the recording could not be opened, that the result came from the cache, or how long computing it took.

Right now EnvelopeBuilder::Run hands logger_ to both the KSFDecoder and the COneErrInfo it opens the recording with. Each seek the overview makes therefore ends up in the shared log. On a failed open, Finish(State::kFailed, err.GetText()) stores the text in the status but writes nothing to the log itself. I'm giving the decoder and the error object CReleaseModeDebug::Silent() rather than logger_. I'm not filtering by level or adding a verbosity switch to the decoder: the builder is the only caller that seeks this heavily, so silencing its private decoder is the narrowest fix. It probably still needs a check that Silent() returns a sink that lives as long as the process. Since COneErrInfo is silenced too, its text no longer reaches the log on its own. So on an open failure the builder logs it explicitly with a "!!!Envelope" prefix.

Next I add a line when Publish uses the cached envelope. For a computed envelope I log the elapsed seconds, measured with ProcessClockMs from before the decoder is created. That line goes just before the cache store. The earlier kDone exit above it returns without logging, which is fine. A test should check that opening and seeking adds no decoder lines to logger_, and that exactly one of the three builder lines shows up per outcome.